When a frame does not fill the whole window, either because it is smaller or because it hangs over an edge, the window is cleared to black before the frame is drawn. That full clear writes every pixel of the window surface, even the parts the frame is about to overwrite. For a frame about the size of the window this wastes a lot of work. The window should still look exactly the same: black on every side the frame leaves open, no matter what the surface held before, and the frame pixels shown unchanged. We also want a test that pins this down.

Today `ShowAgain` checks `Covers(data.frame, surface)`. When the kept frame does not cover the surface, it calls `SDL_FillRect` over the whole surface with black, then draws the strip, the frame and the movie on top. The result looks right, but the fill touches every row and every page of a window-sized surface. Most of that area is drawn over straight away whenever the frame is large and only slightly off the edges.

I will paint black only what the frame leaves open. First I clip `frame.dest` against the surface rectangle with `SDL_IntersectRect`. From the clipped rectangle I build up to four bands. The bands above and below run the full width. The bands to the left and right run only the height of the covered area. Bands with zero width or height are skipped. If the frame is not shown, or does not meet the surface at all, the whole surface is filled as before. An easier option would be to keep the full fill and make it cheaper somehow. But the cost is the memory being touched, not the call itself, so avoiding the overlap is the actual fix. The strip and the movie are still drawn after the fill, as before. A band fill can fail, and that failure has to feed into the same `ok` result.

The edge cases are a frame inside the window, which gets all four bands, and a frame hanging over a corner. With a frame at negative offsets the above and left bands come out empty. The clipping must keep the right and bottom bands starting at the frame's visible edge, not at its unclipped edge.

The test should fill the window surface white first, so that any band left unpainted shows up. It then presents a 16 × 8 frame of green pixels with a row pitch of 64 at (4, 4) and at (−4, −4) in the 64 × 32 window. Pixels just outside each edge of the frame must read black, and the corners of the visible frame must read green. I read colours back through the surface format with `SDL_GetRGB`, so the test does not depend on the pixel layout.